The chat routes act on a stale picture of who is calling. The conversation PATCH, message sending and the webhook check the caller, the assignee or the organisation once, then write later. By then the session may be revoked, the user removed or given another role, or the organisation deleted. The write still lands. After a slow AI reply, the assistant message is stored for someone who may no longer act. Failure answers can also name a stored message that no longer exists. Every write should happen only if the right to make it still holds at that moment. Otherwise it should get the answer a fresh request would get.

Today `patchConversation`, `sendMessage` and the webhook all lean on what the route guard found before the body was read. `caller(m).user` is a snapshot taken at that moment. In the PATCH, that snapshot's organisation is compared with the assignee's, `changeConversation` is called, the change is announced, and only then is the conversation read back. A missing conversation then gives 404. `sendMessage` reads the existing conversation and appends the user's message with the snapshot's organisation, with no recheck. `deliverMessage` then waits on the AI platform and appends the assistant reply the same way. The webhook's access hook looks the organisation up by key and then appends the message later.

The cause is the gap between check and write. A token can expire or be revoked, a user can be deleted or lose a role, and an organisation can be removed in that gap, with the AI call making the gap widest. The assignee check in the PATCH has the same flaw. A user who passes the check can be removed before the change is written.

Rechecking just before writing would only narrow the gap. So I want each check and its writes inside one `ctx.store.transaction`. The check is `callerNow`, which re-runs the guard's test against the current store: the token still valid, the user still there, and a role the route admits. It throws the 401 or 403 a new request would get. For the PATCH, the assignee lookup, `changeConversation` and the read-back all move inside, and the organisation comes from `callerNow`, not the snapshot. Bare string validation of `assignedTo` stays outside. The read-back inside also covers a conversation the change itself removes, which still gives 404. Probably the thrown error also rolls the change back, and I should confirm that against `transaction`. `announce` runs after the transaction with the captured org id, so nothing is announced for a refused write. `sendMessage` wraps the read of `existing` and the append the same way. `deliverMessage` now takes the `RouteMatch` so it can wrap the assistant append in its own transaction with `callerNow`.

In the webhook, organisation keys are the credential, so I look the key up again inside the transaction. I refuse if the key is gone or now maps to a different id, so a recreated organisation never receives another's message. The 404 text for a missing organisation now lives in a shared `organizationNotFound`. The conversation 404 gets a local helper.

The failure answer after storing needs care. If the organisation vanished mid-delivery, its messages probably went with it, so naming `_id` would point at nothing. When `messageExists` says the message is gone, I answer as a new request would: `callerNow`'s refusal if it throws, else the conversation 404, with no `_id`. In `deliverMessage`, a missing organisation now gives 404 rather than "not configured", since configuration is not the problem. `guardFor` must keep the admitted roles alongside the session so `callerNow` can reuse them.

Tests should pin down several cases. A user removed, or whose role changes, between guard and write gets 401 or 403, and no message or conversation change is stored. Assigning a user removed meanwhile gives 400. An organisation removed during the AI call stores no reply and gets an answer without `_id`. A webhook whose organisation was removed, or whose key was reassigned, gets 404 and stores nothing. A normal PATCH still returns the changed conversation.